The block passes (counting, introducing, renumbering and removing block numbers), and the reference resolving, do not see block-skip lines. A line like "/N100 G0 X5" or "/1N100 G0" is not treated as a block line. Renumbering leaves it alone, stripping leaves its number, and introducing puts the number in front of the slash. A start marker after leading blanks ("  %") also does not start a new program. Both are common in real CNC files. The passes should treat the mark as part of the line's prefix and keep it first. They should also start a program at a trimmed start marker.

Today the contract of JeBlokovyRadek says that in marker mode a line is a block line when, after the left trim, it begins with the main or secondary block character, and that character must not be followed by an ASCII letter or "_", so that NEWCONF is not taken as a block. In digit mode the line's first character must be a digit. A leading "/" or "/3" therefore makes the line ordinary. That is wrong for block-skip lines, which are ordinary blocks with an optional-skip prefix. The start test is also made before the trim. So "  %" starts no program, and the numbering and references carry across it.

I want one shared rule that every pass reads the same way, so the count, introducing, renumbering, removing and the references cannot drift apart. The rule goes in the header comment ahead of JeBlokovyRadek. The start test comes after the left trim. A block-skip mark, "/" or "/1" to "/9", is skipped before the block character, and the passes that rewrite lines keep it first. The other way would be to special-case "/" inside each pass. That would duplicate the parsing and invite mismatches, like the count seeing a block that renumbering ignores.

The edge cases need care. The mark counts only when a non-empty block character follows it. A type numbered with bare digits has no such character, so "/10 L" stays ordinary. The mark also does not count when the line already begins with a block character, so "N100 /X" is a normal block whose slash sits in the text. "/0" and "/12" are not marks, and "/NEWCONF" keeps the word rule. "/:N20" keeps the mark and merges the two characters as the plain form does. When a number is introduced, the blanks after the mark give way to the number's blank, so "  /3 G01" becomes "/3N10 G01". "/12 X" has no block character after the mark, so it becomes "/N10 12 X". In digit mode "/G01" gets "10 /G01", because the mark is not recognised there. The comments on ZavestBloky, PrecislovatBloky and OdstranitBloky must say where the mark goes. PrecislovatBloky's comment should also say that the sequence restarts at every start line.

The tests should pin down each of these cases across the count, renumber and strip. They should also check that an introduced line is counted afterwards. The existing "start after blanks" cases in the renumbering and reference tests must flip: the renumbered line after "  %" restarts at 10, and "GOTO 10" across that line becomes missing.